When a serial device disappears after it has already accepted the whole frame (for example, it is unplugged during the drain), the upload reports success as if the data had gone out. It should report a write failure instead. The failure should carry the system error, and the sent count should show how far the line actually got.

Right now PosixSerialLink::pending() folds every ioctl(TIOCOUTQ) failure into nullopt, which means "the device cannot tell." The drain loop in the engine then falls back to estimating from line time. A device that has gone away ends up looking like one that has no queue to report, so the estimate runs out and the upload counts as drained. I want to tell "cannot tell" apart from "the device is gone." EIO, ENXIO and ENODEV mean the device failed, so for those I throw std::system_error with errno. Every other ioctl error, and a negative count, still gives nullopt.

Throwing, rather than adding another return state, fits the engine's existing catch around send. It needs a std::system_error branch that records the code and message. It should also report the last sent count instead of 0, which means the transfer has to remember that count. The interface comment must say the method throws. A test should close the pty master after the write has finished and expect WriteFailed, written equal to the frame size, sent below it, and a non-empty reason.